When a campaign ends, the game shows a closing text over the map screen. If that text file is missing, the map screen simply closes. A closing text that is empty, holds only whitespace, or contains bytes that are not code page 1250 characters (such as a NUL) should be handled the same way. The player should not get a blank or garbled screen, and the end of the campaign should still go through.

Today the end-of-campaign check, `KampanyVegeVizsgalat`, closes the main screen and shows nothing when the closing text file (here `data/gy215.txt`, with `gy5.bmp` as the picture) is missing. A file that exists but is empty or damaged probably still gets read and displayed as raw lines. I want such a file treated as unusable, like a missing one. The text readers now fail with a "damaged" file error in three cases: when a file is saved as UTF-8, when a file contains a byte that code page 1250 leaves undefined, and when a file that must hold text holds only blanks (`SzovegOlvasNemUres`). So the victory path should probably read the closing text with the non-empty reader and, on any of these failures, fall back to the same branch as a missing file. That beats a separate check for blank lines in the victory code, because the tutorial loader already relies on the same rules.

The test covers two cases: a file of CRLF and a space only, and a text with an embedded NUL byte. In both, the check should still return 5, `FoKepernyoZarva` should be set, and the recording screen should have drawn no lines. One thing still needs a look: whether other closing texts or picture loads go through the same path.